We want to know how good the fund estimates have been. Today each estimate is shown once and then lost, and nothing records the change the fund later published, so nobody can compare them. The estimates and the published changes should be kept in the existing history file, so that `--accuracy CODE...` can list each day's estimate next to the published change. This data must behave like the stored reports when something goes wrong: it survives when a damaged file is rebuilt, stays readable but unchanged when the file is read-only, and is left alone when the file has a newer schema.

The history store today knows only reports and their holdings. Its private helpers carry SQLite failures out to the public members. These are the SqlFailure struct, check, execute and the prepared Statement wrapper, and they sit in an anonymous namespace inside the store's source file. A second table of data kept in the same file has no way to reach the connection and no way to use those helpers. The store's fault handling covers only its own members. That handling turns the history off, reports a rebuild, and refuses to write when the file is read-only.

I want estimates and published values as their own small store in estimate_store.h, not as more members on HistoryStore. HistoryStore already has a lot of members, and these tables have their own logic. The estimate code should not care whether the file was rebuilt or is read-only. So HistoryStore gains two entry points. The first is write, which runs a callback inside one immediate transaction and commits when the callback returns. The second is read. Both return false when the history is off, and write also returns false when the file is read-only. A thrown SqlFailure turns the history off, just as a failing report write does. To make this work, the SQL helpers move into a shared history_sql header that both files use.

The risky part is the fault paths. A file that fails its integrity check but can still be read gets rebuilt, and every report is kept. The estimate tables must come through that rebuild as well. I still need to check whether the rebuild copies tables generically or copies the report tables one by one. If it copies them one by one, it has to learn about the new ones. When the file or its folder is read-only, storing an estimate or published values must return false without touching the file, while reading estimated days still works. When the file has a newer schema, the history is off. Storing must then fail, and reading must give nothing back rather than reach into a schema it does not understand.

The tests should cover those three paths with estimate data next to the report data. For the rebuild, I store an estimate for 100150 and a published value for the same trading day before damaging the file. Afterwards there should be exactly one estimated day, and its published change should be 0.52. That shows the two tables were rebuilt and still join on code and date.

For read-only, I store an estimate while the file is writable, then make the file read-only, and separately its folder. In each case another estimate and a published value must both be refused. The one stored day must still read back, and the file's bytes must match what they were before.

For the newer schema, storing an estimate must fail, the listing must be empty, and the file must stay byte-for-byte the same with no WAL created. The existing tests already check most of these bytes and flags. I only add the estimate calls next to them, so a regression in write or read shows up in the same scenarios as the reports.